The generated issue index page hard-codes "http://" in front of every site host. This covers the footer link to the program's home page and the fallback links to pages that were not saved, pointing at the newspaper or magazine archive site. Site entries can now name a scheme, so a host configured as "https://…" produces a broken or doubled address. The index links should follow each configured site's own scheme, and plain hosts should keep working as before.

Right now footer() builds the home page link by gluing "http://" onto sites.HomePage. newspaperList() and magazineList() do the same with sites.Newspaper and sites.MagazineArchive for any page that pageSaved() reports as missing. An entry written as "https://host" therefore becomes "http://https://host". The settings code now has SiteAddress, which parses the entry and returns scheme + "://" + host, with the host's trailing slashes removed. The rest of the program is moving to it: the cache keys, the HomePage URL, the logo replacement and the warning messages. This file should use the same single rule instead of its own prefix. So I replace each literal "http://" + host with SiteAddress(host). I keep the trailing "/" in the footer and the paths from entry(issue.PagePaths, n) exactly as they are.

Edge cases: a bare host without a scheme should still come out as "http://host". ParseHostEntry leaves that default to the HostEntry type, so I should confirm it defaults to http. A host with ":port" stays inside the host part. A trailing slash on a configured entry is dropped, so the footer does not end up with "//". Tests should pin down the footer and both list fallbacks for three inputs: a plain host, an https host, and an https host with a trailing slash. Saved pages should still link to the local "pageN.html" files.